Several report details need fixing before the next release.

The Available Graves report has an empty row between its section total and the "Available by Lot Type" block. That row should go.

Two Map Check reasons are wordier than the others. They should read "Place shared by records" and "State disagrees with data".

In Aged Receivables, a purchaser with no surname and a blank first name gets an unreadable name. That row should show "(no purchaser)".

Save Report As should suggest the home folder when there is no documents folder.

Also, nothing yet checks that the shipped demo data shows what it was planted to show. Nothing checks that Available Graves agrees with the map viewer's colours either.

Today Available Graves builds its rows in this order: one row per section, a Total row, an empty row, then a bold "Available by Lot Type" heading and one row per lot type. This holds whether or not every place has a record. The empty row holds no data. The bold heading probably separates the two blocks well enough without it. I will drop the empty row. For the no-map cemetery the only row is "No map for this cemetery", so there is no second block and nothing changes there.

Map Check has a fixed reason text for each kind of disagreement. Two of them, "Place shared with another record" and "State disagrees with its data", are longer than the rest. I will shorten them to "Place shared by records" and "State disagrees with data". The other columns stay as they are: the record number, the place written as section,lot,grave, and the detail text. The cemetery without a map still gets its "This cemetery has no map." row before any state disagreements.

Aged Receivables builds each purchaser's label from the surname and first name. If the surname is empty and the first name is a single space, the label has no readable name. The row still carries a real balance, so it must stay. Dropping it would make the visible rows disagree with the Total Due. I will trim the name parts. When nothing is left, the label becomes "(no purchaser)". The test should pin down where that row lands. It should sort first, ahead of "Adams, John". A 3.00 balance dated 2023-01-01, reported on 2024-03-31, should fall in Over 90 Days. The count line then reads "Count: 5", with Over 90 Days at 43.00 and Total Due at 241.75. The table total becomes 241.75, and countRow moves to 6. The other purchasers keep their figures, including the overpaid Drake at -25.00. The paid-up Eaton and the purchaser from cemetery 2 are still left out.

The larger gap is that no test checks the shipped demo data. I want one that copies the built zeldemo.mdb and zelmap1.dat into a fresh folder and opens the database. It should then run Map Check on cemetery 1. The expected lines should be built from record numbers looked up by place, not hard-coded ids, so re-numbering the demo data does not break the test. The test should find the planted problems in order:
- A,2,2 is not on the map.
- A,2,1 is drawn twice, at row 3, columns 1 and 2.
- A,3,3 is shared by two records, and each names the other.
- A,6,1 is stored as SOLD where saving would make it RESERVED.

Cemetery 2 has no map, and its Map Check should report no disagreements.

For Available Graves, I will not hard-code the demo counts. Instead I will open frmViewMap on cemetery 1, with ScriptedMessages handling any prompts, process pending events once, and require that the viewer reports it has finished colouring. Then I count the grid cells whose text holds two commas. I group them by section and count the white ones as available. There should be four sections. Each section row must match the viewer's space and available counts in columns 1 and 7, and the Total row must match the sums. This ties the report to what a user actually sees. The catch is that the grid must be fully coloured before counting, which is why I check the colouring first.

Separately, frmReports::mnuSaveAsClick suggests a path in the documents location. On systems without that folder, the dialog opens in a folder that does not exist. I will check the folder exists and fall back to QDir::homePath() when it does not. This is a dialog path, so the report tests do not cover it.